On machines with AVX2 but no AVX-512, the fast subset-table path handles reference columns one at a time. Every word of a group of the packed table is loaded again for each column, even when neighbouring columns walk the same block. On AVX-512 the path already processes four columns per pass, so AVX2 hardware falls well behind on this kernel. I want the AVX2 path to share table loads across several reference columns in the same way, including when the number of columns is not a multiple of four. The output flags must stay exactly as they are now.

Right now, inside each block, subset_table_fast_kernel runs two loops. For AVX-512 it takes columns four at a time through subset_rows4_avx512, then sends any leftovers to subset_row_avx512 one by one. For AVX2 it sends every column to subset_row_avx2. That function walks each 16-lane group. For each element k it loads the two 8-lane halves of the table row, ANDNOTs them with the broadcast Q[k], and ORs the result into stray_lo and stray_hi. It exits early once no lane is still clean. At the end it narrows the accumulators to 0/1 flag bytes. The cost is that a block of table words gets loaded once per reference column, while the AVX-512 path loads it once per four columns.

I will replace subset_row_avx2 with a templated subset_rows_avx2<count> for count from 1 to 4. It loads p_lo and p_hi once per k and updates lo[j] and hi[j] for each column. I make count a template argument, not a runtime loop bound, so the compiler can unroll the j loops and keep the accumulator arrays in registers. A runtime count would probably push them onto the stack. Eight ymm accumulators plus two loads and a broadcast still fit in 16 registers. I will also pull the flag narrowing (cmpeq, shift, packs, permute 0xD8, packs) out into group_flags_avx2, so each column calls it once instead of repeating that code.

The early exit needs care once several columns share a group. The loop may stop only when every lane of every column is already dirty. The current test ORs the cmpeq of the two halves. Doing that for up to eight vectors would mean eight compares. Instead I fold them with _mm256_min_epu32: a lane of the unsigned minimum is zero exactly when that lane is zero in some accumulator. Then a single cmpeq against zero plus testz gives the same answer. Breaking only when all columns are dirty is correct. Continuing past the point where one column is done only ORs more bits into accumulators that are already non-zero, so that column's flags do not change.

In the dispatcher I merge the two loops into a single stride-4 loop with count = min(4, end - i). Q and out are filled only for the first count entries. AVX2 uses a switch on count to pick the template instance. AVX-512 keeps subset_rows4_avx512 when count is 4 and falls back to subset_row_avx512 per column for the remainder. So the AVX-512 behaviour stays the same in substance, and only the loop shape changes. The switch's default case covers count 1. Since i < end inside the loop, count is never 0. The new function takes arrays of pointers, `const word_view_t<std::uint32_t>* const*` and `std::uint8_t* const*`, matching the arrays already built for the AVX-512 four-column call.

Edge cases: a column range of 1, 2, 3, 5 or 7 columns exercises every template instance and the remainder path. n_cols smaller than a full group is handled by store_group_flags as before, now called per column. Elements = 1 means only the k < 1 exit check runs. I should check whether anything else still calls subset_row_avx2. If something does, it needs to move to the <1> instance.

For tests, the contained matrix on AVX2 must match the scalar or reference result, byte for byte. Cover column counts that are not multiples of four, and cases where columns in one batch differ sharply: one column clean everywhere and another dirty after the first word. That pins down that the shared early exit never cuts short a column that is still clean. Where possible, also compare AVX2 output against AVX-512 output on the same inputs.